When a monitored entry fails, its response graph window gives no reason for the failure. The graph text should show one more line below the start line, in its own colour, stating why the entry failed. The line should go away once the entry answers again.

Today ResponseGraphModel builds its text block from a fixed set of lines: the host line, the series lines and, last, the start line. Both measuredText and planPaint end with startLine, and planPaint sets textBottom from the last line it draws. Nothing in the model can hold a failure reason, so the window cannot show one. I'll add a reasonLine_ string to the model with a setter that returns true only when the value actually changes. That way the window wrapper can repaint the whole window only when needed, and it just forwards the call. An empty string means no reason.

The reason has to appear in both places or the window size and the painting will disagree. In measuredText it gets its own "\r\n" line after startLine. In planPaint it is drawn after the start line at client.left + 4, using a new Reason colour, so textBottom moves down to include it. Because the line is skipped when empty, clearing it brings back exactly the earlier output. A test should check that setting the same line twice returns false, that the measured text is the plain text plus the line, and that the paint plan has one extra item in Reason colour at left 4, placed directly under the previous item, with textBottom matching its bottom. After clearing, both should return to the plain form.